The effects chain sizes its blocks from one constant, while the voice code keeps its own separate block size of 256 and even hard-codes 256 when it works out a block's duration. One shared block size is wanted so the two cannot drift apart.

Right now the effects (equaliser, phaser, delay, chorus, distortion, reverb) loop over kEffectBlock samples from their own header. The oscillator header defines kBlockSize = 256 separately, and renderVoice works out blockSeconds from a literal 256. Nothing ties these values together, so changing one would quietly split voice and effect block lengths. Buffers would then go out of step and the pwmTimer timing would be wrong. I could have the effects include the oscillator header, but that pulls voice details into DSP code that does not need them. A small shared header that defines kBlockSize, used by both sides, is cleaner. The old effect-only name goes away instead of surviving as an alias.

Every file that used kEffectBlock has to switch over. That covers the effect sources, the effects chain, and the test helpers. runBlocks pads input to whole blocks, and the phaser DC test sizes its input as 64 blocks. The oscillator header keeps its other constants and now gets kBlockSize from the shared include. Voice timing uses kBlockSize cast to float. Behaviour should not change. A test should pin down that effect output stays identical when input length is not a multiple of the block size, and that the chorus counter advances by kBlockSize per block.